When a user sets the SQL file's encoding as they would naturally write it ("utf8", "UTF_8", "utf-16le", "unicode"), the writer does not treat it as the name it knows. OutputEncodingOf quietly falls back to UTF-16 little-endian, so the file comes out in an encoding nobody asked for. Common spellings should map to the writers' own encoding names, and a name that matches none of them should be refused with a clear message.

Right now OutputEncodingOf does a substring check for "UTF-8" and an exact match against EncodingUtf16Be, and everything else counts as UTF-16 LE. So "utf8", "utf-8" or "ANSI" spelled another way gets treated as UTF-16 LE. I don't want to make OutputEncodingOf more lenient, because it would still have no way to say "unknown", and an unknown name has to be refused. So I'll add a separate function, declared in the header, that returns the canonical name or an empty string. It builds a key with the case folded and with '-', '_' and spaces dropped. It then matches ANSI, UTF8, UTF8BOM (also "UTF8+BOM"), the UTF-16 LE aliases and the big-endian aliases. toupper needs an unsigned char cast and <cctype>.

Callers have to use it. The SQL writer's BeforeWork will trim Encoding, treat empty as ANSI, throw ERunRefused when the name is unknown, and store the canonical name before deciding whether to write "set names". Tests should check that "utf-8", "UTF_8", "utf8 bom", "utf-16be" and "Unicode" map correctly, and that "latin1" returns empty.